The benchmarks time the scaled-multiplier chain only in its fully reduced form. Every dependent step ends with a correction to [0, p), both in the bare latency chain and in the giant-table-and-baby-walk benchmark that mirrors the per-prime scan. We want to know whether leaving chain values in [0, 2p), and reducing only the values used as table keys, shortens the critical path. The comparison should run at the same primes, with a lazy chain timed on its own and both scan shapes timed side by side. That result decides whether the general scan should switch.

BM_mulmod_scaled_latency runs a dependent chain today: `block` steps of x = mulmod_scaled(m, x, s), with s prepared from p / 7 + 5. BM_giant_table_and_baby_walk clears a table sized for 3157 entries and inserts 3157 giant steps produced by mulmod_scaled. It then walks baby_count dependent steps and looks up each value, expecting misses. Each step in both loops ends in the conditional correction that brings the result into [0, p). That correction sits on the dependency chain, because the next multiplication waits for it.

The idea is a lazy variant, mulmod_scaled_lazy. Shoup's quotient is off by at most one, so the raw remainder is already in [0, 2p). If the next step accepts that, the correction can leave the chain. Only the values that reach the table need full reduction, and I'll do that with a separate reduce_once. The key reduction feeds insert or lookup and not the next multiply, so it runs alongside the chain instead of serially. A separate latency benchmark, BM_mulmod_scaled_lazy_latency, uses the same chain setup and the same starting x = p - 1, so its numbers compare directly with the existing one.

The scan-shape benchmark could be copied into a second function. I'd rather add a second argument that selects lazy or strict inside one body. That way the table, giant_count, beta, c and the starting x stay literally shared, and only the loop bodies differ. x and hits have to be set up before the branch. The registration then needs a product of primes and {0, 1}, so it uses ArgsProduct over prime_1e12 and prime_2pow50 in place of MODARITH_PRIMES. I should check that those two primes are the ones MODARITH_PRIMES covers, so the strict rows stay comparable with earlier runs. Probably it is exactly that pair.

For correctness, both insert and lookup must reduce the key the same way. A stored k and a queried k + p would otherwise miss silently, and a miss-only benchmark would never show it. So hits should stay the same in the strict and lazy modes. The starting values are p - 1 and a mulmod result, both in [0, p), which the lazy step accepts. The lazy step must also accept its own output below 2p, and the multiplier tests now say any x below 2^64 is accepted. reduce_once only has to handle inputs below 2p, which is exactly what the lazy chain produces.

Tests for the arithmetic belong in the modarith test suite, not here. For random and edge residues and multipliers, they should check that a lazy chain reduced once at the end matches mulmod_scaled at every step. They should also check that every lazy output stays below 2p, including for inputs already in [p, 2p). Also worth pinning down: reduce_once maps p to 0 and leaves values below p unchanged. These benchmarks only time the code and compare nothing.